When a download is being saved, the receiving thread keeps stopping for the disk. After each writeback step it waits for the step before to be written out, so a slow disk stalls the transfer. Writes should stall only when much more data is waiting to reach the disk. Dirty pages must still stay bounded, and the final sync must stay short.

Today start_writeback starts writeback for the bytes between flushed_ and written_. Then, once flushed_ is at least kWritebackStep, it blocks on the kWritebackStep bytes just before flushed_. So every step waits on the step before it. The disk can be only about one step behind before the thread receiving the connection sits in sync_file_range. I want a window of several steps in flight instead. To keep it I need a third offset, waited_, marking everything already written out. The flushed_ - written_ pair can't express this, because flushed_ only says writeback has started. Writeback stays asynchronous up to kWritebackWindow, four steps. A wait happens only when flushed_ - waited_ exceeds the window, and then it covers the oldest part and advances waited_.

The new member has to be carried everywhere the others are. The private constructor starts it at `at`, the same as written_ and flushed_, so a continued file doesn't wait on bytes from before `at`. The move constructor and the move assignment copy it too. The comment on start_writeback should now say the final sync finds at most a window left. This is still only a hint, so errors stay ignored. A test should check that a file written across many steps still ends up complete and synced. The transfer test probably should read the connection in the program's own buffer size so the step pacing matches real use.